The command-line runner handles only three results: a report, an empty required input, or an error. The calculation can now also reject an input that is present but physically out of range, and the runner has no way to report that. Such a case should show up in the JSON output as its own outcome, with the offending control and message, and exit with status 2, the same as an empty input.

Right now RunCase checks whether the RunOutcome variant holds EmptyInput and otherwise treats it as a SectionCheck through std::get. With the new InvalidInput alternative that std::get would throw bad_variant_access. So I add an invalid branch next to the empty one, store it in a new optional field in CaseResult, and give ResultJson an "invalid" outcome string placed after "empty" and before "error".

Empty and invalid both carry a control and a message. Instead of copying the JSON-building code, I use a small local lambda that builds the control/message object for both keys. The "empty" JSON layout stays exactly as it is. ExitStatus's header comment now says out-of-range inputs also give 2; I still need to check that its body treats an invalid result like an empty one. A test should cover an out-of-range value. It should check that the outcome is "invalid", that the control and message are present, that the exit status is 2, and that no report fields appear.